The doubles check puts the breed list in Designator order with its own hardcoded ordering, not the one a left click on that title gives. The two can drift apart. The check should order and colour the list exactly as that click does, so copies of a name lie next to each other.

Today CheckForDoubles does its own reorder. It turns the Surname title of DBGrid4 red, rebuilds Query4 as a select from the persons table with a literal "order by 2, 3", reopens it, and calls MarkSortTitles. BreedGridMouseUp does the same steps, but it takes its clause from OrderClause. So the check's order matches a left click only while OrderClause happens to return that literal, and any change to the click ordering leaves the check behind. I want one routine that colours the title red, reruns the query with a given clause and marks the sort column. Both places should call it, and the check should get its clause from OrderClause for the grid's name, "Surname" and Qt::LeftButton. That keeps the order and the title colours identical to a real click, so I don't just swap one literal for another.

The old code only touched the grid when PedigreeView was set. The new call reads PedigreeView->DBGrid4 directly, so I need to confirm PedigreeView always exists once Query4 is active. A test should check that after the doubles check, Query4's SQL matches what a left click on the Surname title produces, and that Surname is marked as the sort column.